The test suite has to keep every test from putting a launcher on the real desktop of the person running the tests, and from marking one trusted with the machine's gio. The installation will soon put a launcher on the user's desktop as well as in the menu. Without this isolation, a test run litters the developer's desktop and changes that file's metadata.

The test main already sets LC_ALL to C.UTF-8 and points PELLARY_LAUNCHER_DATA_HOME at a TempDir, so a test that installs outside its isolated folders cannot add a menu entry for the real user. The installation is about to also copy the entry into the desktop folder. That folder comes from PELLARY_DESKTOP_DIR, else from user-dirs.dirs, else ~/Desktop. The installation then calls gio, or whatever PELLARY_GIO names, to set metadata::trusted. Nothing in main guards either step yet. IsolatedEnvTest will redirect both per test, but tests outside that fixture still run against the real environment.

I'll follow the existing pattern. I create a second TempDir for PELLARY_DESKTOP_DIR and set PELLARY_GIO to "true", a command that does nothing and exits 0, so installs go through without touching the real gio. I set both before QApplication, as the existing lines are. The main comment needs to mention the desktop too. Tests that want to watch gio set their own recording script and afterwards put PELLARY_GIO back to "true".